In main, the same three steps come up four times: get the current screen, start a new line, and write a message. They print the help and version write failure, the note that a run was stopped by a signal and nothing was stored, a caught exception's text, and the note that the report could not be written. The help and version branch also sits inline in main and makes the start of the program hard to follow. I want these messages written in one place and main to read more plainly. Behaviour, wording and exit statuses must not change.

Today main handles help and version inline. It writes the usage text or the "tavstat " TAVSTAT_VERSION line to report, then flushes. It returns 0 on success and kReaderGone if the reader went away. Otherwise it writes a message through the screen driver and returns 1. Three more places in main write their message the same way: take *currentScreen(), call newLine(1), then call writeTty. These are the signal catch, the std::exception catch and the report check at the end. The duplication is the whole problem. There is no bug to fix.

My plan is to add a small helper in the anonymous namespace that does the newLine(1) and writeTty pair for a given string. Each of the four sites then becomes one call. I also move the help and version branch into its own function that returns the exit status, so main only says "if help or version, return that". A comment on the helper should note that in a report run the screen driver writes to standard error, because that is the reason these messages go through the screen and not through report. I considered a single "fail with message" helper that also sets the status. I decided against it: the statuses differ (1, 128 + signal, 1, 1), and the helper must be callable after discard() and the nested store attempt. A plain message helper keeps each site's own control flow.

The edge cases are about keeping order and content the same. currentScreen() must still be looked up at the time of the call, not cached, because the screen can differ between a configuration run and a report run. The signal path must still call settings().discard() before it writes, and the exception path must still try its store before it writes. Neither move changes. The message strings go in exactly as they are now, including the trailing periods.

Nothing outside this file needs to change. The header changes to the xbase field-type enums only realign comments. Tests should pin the output and exit status of --help and --version with a working stdout, with a closed pipe (kReaderGone), and with a failing stdout (the error message and status 1). They should also check that a signal-stopped run prints its text followed by "Nothing was stored." on its own line, with status 128 + signal.